Ledger entries keep their own id and their customer's id as plain text copies. The figures code then groups entries by the address of the text, with a fallback that compares the text itself. For large businesses this costs memory and time per entry. Both ids should come from the store's shared table of ids, so equal ids are one handle. Grouping and comparing would then be cheap, and records built by hand would still compare equal to loaded ones.

Right now watchLedger keeps an index from a collection's path text address to a pair of the path and the customer id. When it meets a new collection it takes the id with parentDocumentId(...).toString(). That makes a fresh QString, which every entry of the customer then shares. Downstream, CustomerSlots first looks the slot up by the QString's address and falls back to hashing the text. LedgerTransaction and the figures calculator are moving to docstore::DocId, whose equality and hash work on the shared entry. So the id copy the stream hands out should already be the table's own copy. Then constructing a DocId from it finds the entry without a second lookup. The index lookup per collection, and its lock, probably stay as they are.

So I intern the parent id through docstore::doc_ids::intern and store that QString in byCollection. I also update the comment, since the id now comes from the table and not from a shared copy the stream makes itself. Callers that relied on DocId's operator+ overloads need a look, because those overloads go away. A test should check four things. An entry's id points at the document's own id data. Ids with non-ASCII characters survive a reopen of the store. A record built by hand from the same texts compares equal to a loaded one, and a different customer id makes it unequal.